Today, when the serial send buffer is nearly full, a packet can go out only in part. SndPck stops at the first byte it cannot queue, and the robot gets a truncated frame. The wish is that a packet which cannot fit whole is not started at all, so the robot never sees a broken frame.

Right now TPckOut gives SndPck two hooks, OpnPrt and SndChr. SndPck opens the port and then feeds 0x02, 0x01, the counter, the length, class, code, data and 0x04 to SndChr one byte at a time. It stops with false at the first byte that is refused. Whatever went out before that stays in the transmit ring buffer as a partial frame. The ring buffer can now report its free room through FreSpc and LckFreSpc. So I add an optional Rsv hook that takes the frame size in bytes, and SndPck calls it after opening the port and before sending anything. I keep it optional so callers and tests that only supply SndChr still build and behave as before.

Edge cases need care. The size passed to Rsv must count the whole frame, including the header and 0x04, not just the data. When Rsv refuses, SndChr must never be called. Whether the counter still moves on a refusal has to match what the contract comment says. Checking the room and then sending is not atomic under the lock, so a concurrent writer could still fill the buffer in between. That needs a look.

Tests should pin down three things. A refused Rsv sends zero bytes. An accepting Rsv sees exactly the frame length. A null Rsv keeps the old byte-by-byte behaviour.